The X11 global shortcut has two problems on servers that don't match the usual layout. First, Alt and Super are assumed to be Mod1 and Mod4. On a server where they sit on other modifier bits, a shortcut using Option or Command never fires, and presses can be matched against the wrong bits. Second, a recorded key whose X keycode would exceed 255, such as Fn, or fall outside the range the server knows, goes into a truncated keycode and grabs the wrong key. Such a shortcut should be refused with a clear log line, and the service should keep working afterwards.

Today `registerHotKey` builds its modifier set from fixed bits: `ShiftMask`, `ControlMask`, `Mod1Mask` for Alt and `Mod4Mask` for Super. The event filter compares `key->state & relevantModifiers` against the same fixed constants. The only thing looked up from the server is Num Lock, through `numLockMask`, which scans the modifier map for the Num Lock keycode. If the server maps Super or Alt elsewhere, the grab is made on the wrong bit. A real press then fails the state comparison. Separately, `m_keycode = quint8(chord.evdevCode + 8)` silently wraps any evdev code above 247. The Fn key, for example, lands on some unrelated keycode.

The Num Lock lookup already solves most of the modifier problem. I'll generalise it into `modifierMaskOf(dpy, keysym, fallback)`, which resolves the keysym to a keycode and finds which modifier row holds it. I'll call it for `XK_Alt_L`, `XK_Super_L` and `XK_Num_Lock`. Shift, Lock and Control occupy fixed rows, so the scan only needs to cover Mod1 through Mod5 (rows 3 to 7). It can stop at the first match. If the keysym has no keycode, the map can't be fetched, or the key is unmapped, the function returns the fallback. That is Mod1 and Mod4 for Alt and Super, which keeps today's behaviour, and 0 for Num Lock, which matches the old result. Because the relevant mask now depends on the server, it can't stay a namespace constant. It becomes a member, `m_relevantModifiers`, computed at registration and used by `nativeEventFilter`.

For keycodes, I'll ask `XDisplayKeycodes` for the server's min and max. I'll refuse anything outside that range or above 255 before narrowing to `quint8`, logging "[Vocarta] The shortcut … has no key on this X server." on the Shell channel. Registration then returns early. Because `unregisterHotKey` runs first, no stale grab remains, and the next `registerHotKey` starts from scratch. I considered clamping or masking the keycode instead. That would still grab some key the user never chose, so refusing is the honest answer.

Edge cases: if Alt or Super shares a bit with something else, the mask is whatever row holds `XK_Alt_L` or `XK_Super_L`. Only the left keysyms are looked up. That is usually enough because both sides normally map to the same modifier, but it is worth keeping in mind. The per-variant grabs with Lock and Num Lock combinations probably still reuse `m_numLockMask` as before. The header needs the new `m_relevantModifiers` field initialised to 0.

Tests should check that a Command+Option chord fires on super+alt+k and not on ctrl+alt+k. They should also check that an Fn chord (evdev 464) is refused with exactly one "has no key on this X server" line. A code with no key at all is handled elsewhere and reports "has no key on this system". After those refusals, setting ctrl+shift+k must still fire once, which proves the service wasn't left in a broken state.